The breakdown file keeps a private helper that combines two bounds and rounds the result the way the next fold step reads the written texts. Upcoming swing tracking in another file needs that same rounded step. The helper should live with the range arithmetic so both can share it, without duplicating the rounding rules.

Right now the breakdown code has `Advance` in an anonymous namespace. It calls `CombineBounds`, passes any failure straight back, and runs both ends of the result through `RoundedValue`. If either end does not read back as a number, it returns `OutOfRange`. Otherwise it writes the rounded pair into the accumulator. The rounding matters: `CombineRanges` writes texts, and the next combination reads those texts, so any fold done on raw bounds has to round in the same way or it drifts away from the real solve. The new swing-tracking code (`SwingTracks.h`) probably needs exactly this step. A second private copy would let the two drift apart.

So I'm moving the step next to `CombineBounds` as a public `CombineRounded` and declaring it in the header. The header comment will say that `acc` is left untouched on failure, which the code already does because it only assigns after both checks pass. The breakdown's plain and pinned loops then call the shared function. Tests should check that swings computed this way match `SolvePinned` exactly, including values that only read back correctly after rounding.